The ELF loader accepts a relocatable object in which a section has type SHT_NULL, even when that section's offset and size point far outside the supplied image. Such objects should be refused like any other malformed input, so that later placement never reads past the file.

In module_elf_open, the per-section loop checks that each section's sh_offset and sh_size fit inside the image. It skips both SHT_NOBITS and SHT_NULL sections. Skipping NOBITS is right, because those sections occupy no file bytes. Exempting SHT_NULL is not, because a section header's other fields can still mark it allocated and give it a bogus offset. Later placement code could then trust those fields. The fix is to drop the SHT_NULL exemption and keep NOBITS as the only type that bypasses the fits check. Index 0 is the usual null header and normally has zero offset and size, so it should still pass, though fits() with size 0 probably deserves a look. Separately, the header is moving to modules/host/elf/, so its includes need updating.

For the test, I take the good image, read e_shoff, and clear sh_type on section 1. I then set its sh_offset to 0x7fffffff0000 and expect -ENOEXEC.